The test rig's header and its companion sources and tests are wrapped and spaced in ways that don't match the project's formatter. Short one-statement functions span several lines, and signatures break well before the line limit. Brace-init lists and comment spacing vary from file to file. Bring them in line with the formatter's output so reformatting stops producing noise and diffs stay readable.

The header holds the shared test rig declarations. Today its PrintTo overload for QByteArray is a one-line body spread over four lines. runProgram and runPython break their parameter lists at roughly a hundred columns, but the formatter allows longer lines. Running the formatter collapses PrintTo onto one line, lets runPython fit on a single line, and wraps runProgram only before mergeErr. I apply the formatter's output rather than hand-editing, so the result reproduces exactly on later runs. Nothing here changes behaviour. The defaults exitCode = nullptr, timeoutMs = 60000 and mergeErr = false stay as they are.

The same pass has to cover the companion sources and the tests that use the rig, so the whole tree is consistent. In those files it puts a space before braced initializer lists such as QStringList {"-c", code}, uses a single space before trailing comments, collapses short bodies like buildPath and the InstrumentProcess destructor, and rewraps long EXPECT_EQ calls. I'll check that the header and its source still agree on the signatures. No new test is needed; the existing suites should build and pass unchanged.